The helper that builds a huge blank PNG lives only inside the command-line test file, as a local function that writes with gtest assertions. Other tests now need the same cheap, valid, oversized image, for instance to exercise OCR and page-rendering limits. The generator should move into the shared test-fixture library next to the existing text-PNG and raw-PDF writers. It should report failure through a return value that callers can assert on, so any test can make such an image without copying zlib code.

Today the CLI test defines a local `write_blank_png` that packs zero rows with zlib, writes the signature, IHDR, IDAT and IEND chunks straight into an ofstream with a lambda, and uses `ASSERT_EQ` on `compress`. That `ASSERT_EQ` inside a void function only returns from the helper. The caller in `SetUp` never learns of a failure and carries on without the file ever being written. The same test file also includes zlib only for this, and a leptonica header that the helper does not use. I want the function in the fixture library, declared beside `write_text_png` with `[[nodiscard]] bool`, so the fixture calls it through `ASSERT_TRUE(testing::write_blank_png(...))`.

In the fixture source I add `<zlib.h>` and an anonymous-namespace pair: `put32` for big-endian words and `put_chunk`, which writes the length and then `type + data` and a CRC-32 over that typed string. Building the whole file in a std::string and writing it once keeps this simple. The file then reports failure through the stream state, and a failing `compress` returns false. Row size stays 1 filter byte plus `(width + 7) / 8`. The IHDR tail is bit depth 1, colour type 0, deflate, no filter, no interlace. The literal must be built with an explicit length of 5, because of the embedded NULs. The empty IEND data passes as `""`.

The header needs `<cstdint>` for `std::uint32_t`. The CLI test drops its copy and the two includes, and the build probably needs zlib linked into the fixture library; that still needs a look. The existing huge-image bad-input test covers the helper. Rendering tests can now use it too.